When an operator or a built-in takes a range, or a list of ranges and plain ints, it should read the numbers straight from the range without first copying every element into memory. An operator over a range of millions should need no memory beyond its result, and its checks should come before any large allocation. Values read this way must match what an equivalent dense block of ints gives for every read type. Nothing may write through such a value.

The block reader's Read handles scalar, random and dense blocks, and CanWrite refuses scalar and random blocks. The other changes add a block kind, kRuns, whose block points at a vector of IntRun. RunVector describes itself this way, and ReadRuns and VectorJoined::Runs build the runs from a range or a list of ranges and ints. The alternative the code already suggests is to turn the list into a dense block, as AsDense did. That costs one element of memory per number, which is the cost this work is meant to remove, so the reader should produce the numbers from the runs as it reads them. CanWrite must return false for kRuns, the same as for scalar and random blocks, because there is no storage to write into.

For reading, I find the run that holds start with RunIndex. Then I walk forward through the runs, taking at most the rest of each run, until n is used up, so one read can span several runs. The values must equal what the same ints give when read as a dense int block. For double, int and long read types the int can be stored directly. For any other read type I pass the int through ReadAs with kInt as its stored type, so bool and narrower types convert the same way a dense block's values do. Tests should cover reads that start in the middle of a run and cross run boundaries, ranges with a negative step, and bool reads compared against a dense copy. They should also check that CanWrite returns false. RunIndex is called before the n > 0 check, so a zero-length read at the very end probably needs a look.